The scripted timer tests on the hand-moved clock check that a slow handler causes no burst of ticks, but nothing checks that a tick never begins while the previous handler is still running. That can happen when the handler spins a nested event loop. Switching count direction on a running timer is only checked against the shared state, not through a whole timer. The worker's wait after each tick is being reworked, so both behaviours need to be pinned at the whole-timer level: ticks never overlap, and a direction switch continues from the present count.

Each script today can carry a `firstHandlerEndsAt` value, and the first handler does nothing with it except move `fakeclock::Now` forward. That shows the next tick is not repeated once the clock jumps. It cannot show whether the worker hands over a tick while the handler is still inside `OnTimer`, because the handler returns at once and never processes events. The interval comment also still describes the old polling window ("the worker polls the clock instead of sleeping"). The worker now rests for the interval less `RestMarginMs` and then sleeps to a deadline through `SleepUntil`. With an interval of 40 there is no rest, and the next tick is due one interval after its reading, so the comment needs rewording to match.

I replace the number with a `firstTick` callback taking the timer, so a script can act on the timer from inside its first handler. The slow-handler script moves the clock to 1500 and then calls `QTest::qWait(60)`. That runs a real nested event loop for longer than the interval while the next tick is already overdue. Around the recording, the handler sets an `inTick` flag and clears it afterwards, and expects it to be clear on entry. If the nested loop delivers a tick, the test fails with "a tick began inside another". The expected steps stay 500 at 1500, quiet at 1539 and 540 at 1540, so the burst check still holds. I rename the script to say it covers both burst and overlap.

The same callback carries a second case that replaces the shared-state direction test in the math tests. Those tests then no longer need `TTimerShared` or the fake clock. The timer ticks at 1040 with elapsed 40, and the handler calls `setCountDown(true)`. The next reading at 1080 must then give 0: it counts down from the present count, not from the base. Reaching zero while counting down should stop the timer once, and nothing follows by 2000. That gives one stop and a quiet step.

The `PrintTo` overload and its `<ostream>` include go away. I should check that the parameterised test names and failure output still identify the script, probably through the name the tests are generated with. Existing scripts keep `firstTick` at its default of null, so they behave as before.